When a game window is open, the message box goes up from inside the game's own process, and the message box library may fork a process of its own to draw it. That process inherits everything the game holds: the single-instance name and its lock, the log, the output pipes, and the game's signal handlers. It also does not die with the game. If the game ends while the box is up, the box's process can linger and keep the name, so the next start of the game is refused. A process forked for the box should end with the game and hold none of the game's files.

When no window runs, the box is already contained. ShowBoxInChildProcess forks a child, and RunChild asks for SIGKILL on parent death and exits if the program is already gone. It registers DieWithTheBoxChild for its own forks, resets every signal to its default with an empty mask, points the standard streams at /dev/null, and close_range-s every descriptor above the standard streams except the answer pipe. When a window runs, SdlDesktop::ShowMessageBox calls show(mOwner, error) directly in the game's process. Whatever the library forks there gets none of this treatment, and that is the gap.

I can't reach into the library's fork, but pthread_atfork gives me a child-side hook that runs after every fork() in this process. A pthread_atfork registration cannot be removed, so I register it once with std::call_once and gate it on an atomic, gGuardedProgram. That atomic holds the program's pid while a guard object stands and is 0 otherwise. ForkedBoxGuard sets it in its constructor and clears it in its destructor. ShowMessageBox wraps the show call in one. In the forked child the handler clears the flag, so forks made by that child are not treated again. It then does the same first steps as RunChild.

The handler cannot copy RunChild's blanket close_range. The library's child probably needs the pipe that carries its answer back and its connection to the display, and closing those would break the box. So CloseTheProgramsFiles walks descriptors from 3 up to the soft RLIMIT_NOFILE, falling back to 65536 when the limit is unknown or higher. It fstat-s each one and closes only regular files and sockets that report SO_ACCEPTCONN. That covers the lock, the log and the saves, plus the single-instance name, and leaves pipes and connected sockets alone. Descriptors that fail fstat are skipped.

To avoid writing the same steps twice, I pull DieWith, TakeDefaultSignals and StandardStreamsToNowhere out of RunChild and share them. DieWith returns false when getppid no longer matches, and both callers then _exit(1). StandardStreamsToNowhere now opens /dev/null with O_CLOEXEC, dup2-s it onto all three streams, and closes the extra descriptor when it sits above 2. RunChild keeps its own check that the answer pipe is above the standard streams, and its close_range.

There are limits I should record. The hook only fires for fork() in this process. Whether the library forks directly, or spawns some other way that skips atfork handlers, still needs a look. The flag is process-wide, so any fork on another thread while a guard stands is treated too. The header comment says one guard at a time, on the thread that shows the box. The descriptor walk uses only getrlimit, fstat, getsockopt and close after fork, which keeps the child handler small.

The test needs a path where the game forks the box's process itself under the guard. StartGame(false) will do that: it forks inside a guard, the child writes its report and pauses, and the parent waits and prints how the child ended. The file count in the report changes meaning. Instead of counting every open descriptor, it counts only regular files and listening sockets in 3 to 1023, and both child and grandchild must show 0. The test should also check that the death signal is SIGKILL, that output goes to /dev/null, that both processes are gone soon after the game ends, and that a fresh SingleInstance can then take the name.